Most of the main window's commands do nothing yet. Only Quit works. New, Open, Save and Save as do nothing. So do showing or choosing an example, the guide, the licence, the two web pages and About. F1 gives no help either. The start dialog's choice is ignored, and a project file given on the command line is never opened. Closing never offers to save a modified project. No preferences survive between runs. The window should run these document, example and help commands, honour the start choice and the command line, ask before discarding changes, and remember its settings.

Today the main window builds all its actions, but only AcnFileQuit is connected. UpdateCommands turns Save, Save as, Properties, the example toggle and both reports on whenever a project exists, even though properties and reports are not in the program yet. StartUp only runs the start dialog and turns "not quit" into true. When arguments are given, it ignores them and returns true. CloseQuery commits and closes the workspace but never asks about unsaved changes. Nothing reads or writes settings. The window needs to become the real command host, and the workspace frame expects a host interface. So TFrmMain will also derive from TMainHost and provide Project, Seam, ShowHelpTopic and PropertiesAction.

Every modal question or file choice goes through Seam(), so tests can script it. I'll keep that rule rather than calling QFileDialog or QMessageBox directly. Reading a file becomes a member ReadProject that wraps the free function and reports EStorageError through the seam. Because the assignment happens only after the read succeeds, a failure leaves the slot as it was. Writing catches the same error and prefixes the message with LoadStr(211). Rebuilding the workspace must respect a view that refuses to close. In that case the old frame stays and is only refreshed.

The example toggle swaps slots. The user's project moves into StashedProject, and ExampleProject becomes current. ExampleDisplayed is simply "something is stashed". Every command that touches the user's document must first return from the example. That covers New, Open, Save, Save as, selecting an example and closing. If the workspace refuses to commit, the toggle puts its check mark back. AskToKeepChanges gives Yes, No and Cancel. Yes means a real save, and Cancel stops the command. Save on the untitled name LoadStr(1030) falls through to Save as. Save as asks before overwriting an existing file. The toggle is only enabled when there is a project and either an example to show or one already showing. Properties and the reports are held disabled for now.

Settings go to an ini file under the generic config location. They hold ExampleFile, DefaultOfficeFormat and Recent1. QSettings turns a value containing a comma into a list, so I join it back with ", ". A damaged or out-of-range format must not stop start-up, so anything outside 1 to 3 becomes 1. If the stored example file is gone, the template serves instead. Settings are written in the destructor.

For start-up, the start dialog's New choice creates a project from the template. Open runs the open command, and I clear the title first. If the title is still empty afterwards, the user cancelled, and a new project is made instead of leaving the window empty. On the command line, "-n" means new, and an existing file path is opened by its absolute path. F1 looks up the help context inherited from the focus widget and falls back to the window's context 1. A separate help window shows the matching page. While I am here, SetDocumentName should measure with the status label's own font instead of the window's, since that label is what draws the path.

The old test helper struct moves into a shared MainWindowTest fixture, so the command tests can reuse it. New tests should cover several things. Save on an untitled project goes to Save as. Cancelling the overwrite question writes nothing. Toggling the example and back restores the user's project. A Cancel on "save changes?" stops closing. A start-dialog Open that is cancelled still leaves a new project. A comma in a stored path comes back whole, and a bad format value reads as 1.